Many source files each carry their own private copy of a lowercase-a-string helper, and a few more inline the same transform loop. The copies differ slightly in form: some take `std::string`, one takes `std::string_view`, one takes `const char*` and treats null as empty. Case-insensitive comparisons should go through one shared routine, so the behaviour stays consistent and is maintained in a single place.

In this file an anonymous-namespace `Lower` copies the string and runs `std::tolower` over each byte, casting through `unsigned char` so that high bytes are never passed as negative values. The same function is repeated in a dozen translation units, sometimes as a range-for loop and sometimes written out inline, as in the extension check and the eye-colour parsing. I am moving it into the shared base text header and deleting the local copies. Callers inside `loom` then pick up `loom::Lower` through the enclosing `loom` namespace, and code in `loom::stereo` and `loom::web` finds it the same way.

The window-class lookup is the awkward case: its copy took `const char*` and turned null into an empty string. Rather than give the shared function that null behaviour, I am wrapping it in a small local `ClassKey`. The `string_view` caller in the web code needs a look, since it may need an explicit conversion depending on the signature the shared function takes. The `<algorithm>` and `<cctype>` includes may now be unused in some files. While I am in this file I am also joining two `RowValue` calls onto single lines. A test should confirm that ASCII folds to lowercase and that bytes at or above 0x80 pass through unchanged.